Two tests of the convert command, the lossless round-trip test and the crop test, each carry their own copy of the same loop. The loop runs a source map through a chain of storage formats, one conversion per step, and writes each step to a scratch file. The copies have already drifted: one adds extra options on the first step and the two report failures differently. I want a single shared way to run such a chain. The tests should only state what they check about the files written, and new chain-based tests should not need a third copy.

Both tests build a chain of conversions by hand today. In LosslessRoundTripsKeepTheStoredBytes, each step converts the previous file to a "stepN.ptm" scratch file with `--format`. It asserts the step succeeds and checks the stored map right there. The last file is then compared byte for byte with a direct one-step conversion. CropWritesWhatTheViewersCroppedWriterWrites runs the same loop but adds `--crop` to the first step only. It checks just the final file, against `expected_map` and against what `write_cropped_ptm_file` writes for the same rectangle.

I'll pull the loop into one helper placed next to `convert`. It takes the scratch directory, the source path, the chain, and options that apply to the first step only, defaulting to none. It returns the paths it wrote, in order. Returning every path rather than just the last keeps the lossless test able to check each intermediate map. The crop test just takes `.back()`. The step file names stay as they are, so nothing else in the scratch directory changes.

One consequence needs thought. GoogleTest's ASSERT macros only work in functions returning void, and this helper returns a vector, so the per-step check inside it becomes EXPECT_EQ with the format name and stderr in the message. A failing step no longer aborts the test. Later steps still run against a file that is probably missing or bad, and the checks that follow also fail. That produces more noise on a failure, but the first message still names the format that broke, so I can live with it. The alternatives are an out-parameter with a void helper, which reads worse at the call sites, or keeping the loops inline, which is the duplication I want gone.

In the lossless test, the stored-map checks now run after the whole chain instead of between steps. Each intermediate file stays on disk in the scratch directory, so reading them afterwards checks exactly the same thing. The "after <format>" message stays, indexed by step. The byte comparison now uses `written.back()` instead of the old `previous` variable.

For edge cases, an empty chain would make `.back()` undefined. The lossless test already called `c.chain.back()`, so both tests probably assume non-empty chains, and I won't add a guard. The first-step options are inserted after `--format`, the same order the crop test used before, so the argument list the command sees doesn't change.

In the other files the map deleters are being merged into one `OwnedPtm` in a shared header. This test still frees its map with `free_ptm` by hand, so nothing here has to follow that. No new test is needed. The existing two should pass unchanged, and they keep pinning both behaviours: every step of a lossless chain keeps the stored map, a chain ends byte-identical to a direct conversion, and a crop chain ends byte-identical to the viewer's cropped writer.